Pasting text, dropping text or cells, and reading a cell stream into the grid can lose values when they meet merged blocks. Several values can land in the cells of one block, where only the block's base is shown, and the others disappear without any notice. Such writes should be refused before anything changes. A single value that lands in a block should go to the block's base. The caller should be told whether a paste was refused or some field with text was not written. Drops should also stop writing into title and read-only cells.

Today `TPasteResult` carries a `Skipped` count of fields that fell on cells the paste may not write. Besides the counts of cells, lines and fields, that number is all the caller gets back. It does not tell a refused paste apart from one that lost a field past the grid's edge. Nothing checks merged blocks at all. A text or stream whose block covers part of a merge writes into cells under it, and values outside the base vanish. The `Always` path used by drops is documented as writing into every cell whatever their editability says, so a drop can overwrite title and read-only cells.

I want the check to run before any write, so a paste either lands whole or leaves the grid untouched. Writing first and repairing afterwards would mean undoing partial writes. So I am declaring predicates in display indexes that answer "would this keep every value?": `TextPasteKeepsValues` for text and `CellStreamKeepsValues` for streams. Both feed a list of block-write cells into the base grid's existing `BlockWriteKeepsValues`. For loaders that must fail hard, `RequireBlockKeepsValues` raises `ERivGridError`. `CellStreamFits` is separate because it answers a different question: whether a cell with text or looks would fall outside the grid and be dropped. That is not a merge loss, but the caller should still hear of it. `TPasteResult` therefore trades `Skipped` for two flags, `Refused` and `Dropped`.

The text check has to split lines exactly as the paste does, or it would judge a different layout from the one written. The paste splitting probably wants to be shared rather than duplicated. The drop target's own line counter splits at CR, CR LF or LF, while the paste splits at CR with an LF after it skipped, so the drop counting likely needs to move onto the shared splitter too. `TextPasteKeepsValues` takes `NewRows` because the first lines of a paste can go into rows inserted for them at `ARow`. Those rows are fresh and meet no block, so they are left out of the check, and later lines map to the rows standing there now. The empty trailing field is not written, so it must not be checked either. The check also has to honour `Always` and `AllowClipboardAlways` the same way the write decides editability.

For streams, a cell that brings looks or a graphic carries more than its text, and a cell of a carried merge brings a merge; both must count as unique writes. A whole-grid stream that is pasted or dropped is read as a block, so it is checked as one. A load that replaces the cells empties the normal cells with their blocks first. `EmptiedByReplace` lets loaders see that such cells are empty before their fields arrive, and `StoreLoadedCellTextInBlock` routes a loaded text that lands in a merged block to the block's base.

Separately, I am renaming `EnabledRowsInUse` to `UseEnabledRows` and documenting what it means. Every reader of the old name needs updating.

Tests should pin down several cases. Text with two values over one merged block is refused, nothing changes, and `Refused` is set. One value into a block lands at the base. Fields past the right or bottom edge set `Dropped`. Lines that go into newly inserted rows are not checked. A drop leaves title and read-only cells alone. `CellStreamFits` turns false only when an outside cell has text or properties. A full-grid replace is not refused because of blocks it is about to clear.